During XMODEM transfers over a real serial line, the reader holds each single-byte answer (the ACK or NAK for a block, the receiver's "C") for the quiet gap before passing it on. That delays every next block. Single-byte answers should reach the channel as soon as they arrive, while ordinary text keeps collecting into whole chunks.

Today Collect lets a chunk gather before the read. It returns at once only when QuietGapUs is not positive (a pseudo-terminal) or when FIONREAD fails or reports nothing queued. Otherwise it waits until the queue stays unchanged for two character times, or until the poll interval ends. That suits text, but when the channel only expects one answer byte, the byte is already the whole answer. Waiting the gap just stalls the next XMODEM block, and at low baud rates the gap is long. I want the reader to skip collecting while the owner says it awaits an answer byte.

The reader never touches the channel itself, so I am adding a virtual ReaderAwaitsAnswerByte to TSerialReaderOwner. Its default returns false. It is the one call made on the reader thread, so it must be thread-safe and must not raise. The port overrides it with the channel's atomic AwaitsAnswerByte. I check it in Collect after the quiet-gap check and before FIONREAD, so it is asked once per arrival. Whatever is queued then is read at once. An idle port still sleeps in poll(), so this costs no CPU. The header comments need the same note.

The test uses a fake owner with an atomic flag and records each chunk. On a line slow enough that the quiet gap outlasts the waits, two text bytes written 20 ms apart must arrive as one chunk. Answer bytes, each taken before the next is written, must arrive as separate chunks.